The player state needs a timer counted in game ticks, and a time skip currently does nothing to it. Each skip step should run the timer down by the step's ticks and stop at zero. Also, code that only raises the skip's threat flag should not pull the whole time skip into a build.

At the moment, skipStep adds SKIP_STEP_TICKS to GameClock and then steps every flight, group, airbase and AWACS. PlayerStateRecord has no timer field for a skip to wear down. I plan to add a signed 16-bit countdown to the record and take SKIP_STEP_TICKS off it in each skipStep. A step is 1500 ticks, so a timer below that would go negative. To stop that, I do the subtraction in int, clamp it with std::max against 0, and cast the result back. That also needs <algorithm> in the skip source. A test should set the countdown to 2000 and run three 30-second skips. It should see 500 after the first, 0 after the second, and still 0 after the third, which shows there is no wrap below zero.

Separately, SkipUnderThreat is defined in the time skip's own source, so any code that sets it links the skip in. I am moving that definition into the game state source, next to SkipInProgress and the other flags. It stays declared in sim/timeskip.h, and I include that header there so the compiler checks the definition against its declaration.